The life-data fitting sources and their tests use several layouts at once. Some `switch` statements put `case X: return …;` on one line and others do not. Trailing comments sit one or two spaces after the code, namespace closers read `} // namespace`, and long calls and lambdas wrap differently from function to function. This makes diffs noisy and review harder. I want these files, including the test file, to match one consistent automatic-formatter style, so that later changes show only real edits. Behaviour, messages and results must stay exactly the same.

Right now the fitting code is hand-formatted. In `paramSpecs`, `naturalValue` and the distribution switch in `fitLife`, short case labels keep their `return` or assignment-plus-`break` on the same line. The helpers that map distributions and estimators to keys and names do the same, as do `paperFor`, `paperY` and `paperF`. Trailing comments on members like `MlResult::hessian`, the `ParamSpec` and `Quantity` fields and `Bounder::ls` are aligned by hand with two or more spaces. Wrapping also varies. `refuseNoMaximum` breaks a call holding a ternary across three lines, and `lrSide` breaks its parameter list early. The `numericObjective` lambdas stay on one line with `steps` trailing. The comparator passed to `std::stable_sort` in `fitAllLife` hangs deep under its opening parenthesis.

The cause is simply that no single formatter style governs these files, so each edit followed whoever wrote it. The fix is to run the project's formatter, with settings that are probably being tightened alongside this, over every file in this area. I will not touch spacing by hand. The target style is visible from what it needs to produce:
- every case body goes on its own line;
- trailing comments get at least three spaces before `//`;
- lines are packed to the column limit and broken at the outermost call, as with the `makeFigure` push_back and the sorter;
- lambda arguments followed by another argument are expanded so the closing brace and the following argument each sit on their own line.

I prefer a mechanical reformat over a partial manual cleanup. A hand pass would fix the ugliest spots and leave the next run of the tool to churn the file again. Reformatting everything once, in a change that contains nothing else, keeps history readable. Someone blaming a line later lands on one obvious formatting-only step rather than a mix of layout and logic.

The edge cases are about not changing meaning. Only whitespace and line breaks may move. The Cyrillic display strings in `distName` and `estimatorName` and the error text built in `refuseNoMaximum` must come through byte-for-byte. The doc comments on `lrSide` and the struct members have to keep their text. The `allDists` initializer gets column-aligned padding, but the order of `Dist` values must not change, because ranking and iteration depend on it. Inside the sort comparator, only the indentation and the layout of the `ka`/`kb` declaration change, while the order of the `has_value`, AICc and BIC checks stays the same. Fall-through cases such as `Lognormal` into `Normal` in `paramSpecs` must stay adjacent with no statement slipped between them.

This touches more than the fitting source. The header declaring `allDists`, `quantile` and `logSurvival` changes, as do the file with the name and key helpers and the plotting-position file. The unit tests change too, and their long `fitLife(table(...))` calls and the `EXPECT_TRUE … <<` message rewrap as well. Other files in the module probably need the same pass, and I still need to check whether any build or CI step runs the formatter in check mode so this stays enforced.

For verification, the existing test suite should pass unchanged, since no logic moves. That covers the closed-form fits, the edge-case messages, the unbounded profile sides and the rank-regression options. The stronger check is structural. The build should succeed with no new warnings, and running the formatter again over these files should produce no further edits. That second property is what stops the noise from coming back.